The ASCII pole figure writer takes its column width from the output layout, and that layout can come from a configuration file. Only a negative width is caught today. A width in the millions is passed straight to the formatter, so every single value is padded out to about a megabyte and the output file balloons. The width should be held to a sane range, the same way the number of decimals already is. Separately, the general write-a-whole-file-atomically helper should no longer live in the ASCII output module or be declared by its header.

AppendFixed formats each value with fmt as right-aligned fixed-point text. The decimals argument is already limited with std::clamp(decimals, 0, 99). The width gets only std::max(width, 0), so it has a floor but no ceiling. Width and decimals both come from AsciiWriteOptions, which can be filled from a configuration file. A bad or hostile value like several million is accepted, and fmt dutifully pads every number to that many characters. Nothing fails. The file just grows by megabytes per value, which is the problem.

The fix that fits the code is to treat width exactly like decimals: std::clamp(width, 0, 99). A real column never needs more than 99 characters, and sharing one upper bound keeps the two parameters consistent. I could instead reject the layout where it is parsed. But AppendFixed is the one place every value goes through, so clamping there covers every caller, whatever the source of the options. I'll add a short comment saying why the bound exists, so nobody later loosens it back to std::max. The edge cases are simple. Negative widths still become 0, just as today. Widths from 0 to 99 are unchanged. Anything above 99 is capped, which may misalign a deliberately oversized layout but cannot blow up the output.

The second part takes WriteFileAtomically and the WriteResult enum out of this file and out of its header. That function was general file plumbing: the symlink handling, the temp file named with getpid plus an atomic counter, the permission copy and the rename. It did not belong in the ASCII formatter. With it gone, the atomic, cerrno, cstdio, filesystem and unistd.h includes have no use here and should go too. Every caller of WriteFileAtomically and every user of WriteResult still needs a look. They probably need the helper from wherever it is declared next, and the build will show any that still expect it from this header.

A test should write a pole figure with a huge width, say a few million, and check that each formatted field is at most 99 characters. It should also check that a negative width still gives unpadded values, and that ordinary widths produce exactly the same text as before.